A song file on a CD is only recognised as being on a CD drive when its path starts with a drive letter from the "CD Drive List" setting, such as "D:". On systems where discs are mounted at ordinary folders, CD files are never detected. They then get a trailer written to them, and a missing file does not lead to a prompt to insert the right disc. Detection should follow where each drive's disc is actually mounted, checked fresh every time, and should report which drive letter the file belongs to.

Right now SongFilePresence keeps the settings file path. IsOnCdDrive compares the path's leading characters with the letters stored under "CD Drive List". That only works with Windows-style drive paths. On a system with mount points, a file under the disc's mount folder never matches, so CD files are treated as normal files. I want the class to receive the current CD mounts as a callable, so the mounts are read again at each check and discs inserted later are picked up. It should not read a snapshot from the ini file. CdDriveOf then returns the matching drive's letter, and IsOnCdDrive simply checks whether that letter is non-empty. The letter can go into the "Please insert the CD" message.

VeltoDj builds the callable from platform::CdDriveList::MountPoints over its CdDrives. Other callers can pass an empty function, so CdDriveOf has to handle that case. The path needs to be matched under the mount folder itself, with cleaned or canonical paths, and a sibling folder that merely shares the prefix must not count. The SongAdder test should mount a temporary "cdrom" folder as E:. It should check that a file there is left unchanged, and that a missing file under the mount raises the E: prompt while only the first file outside it gets a prompt.